The event loop's menu-bar selection, command keys, title highlighting, menu bar drawing and contextual-menu detection are all stubs today. The app acts as if there were no menu bar, so clicks and command keys never reach any command. These calls should go to the real Menu Manager so the menus work.

Each wrapper here answers as if there were no menu bar. CallMenuSelect and CallMenuKey return 0. CallHiliteMenu and CallDrawMenuBar do nothing. CallIsShowContextualMenuClick returns false, and CallInitContextualMenus returns noErr. The header comment says plainly that these wait for the platform layer. Now that a Menus header exists, I can forward each wrapper to its Menu Manager call. I keep the wrappers rather than calling the toolbox from the event loop and the windows, because the callers already use them and this keeps every Menu Manager call in one file. The platform/Errors.h include was only there for noErr, so I replace it with platform/Menus.h.

The signatures stay in SInt16 and SInt32, so I convert where the toolbox wants its own types. The character goes through CharParameter, the menu id through MenuID, and InitContextualMenus' result is cast to OSErr. IsShowContextualMenuClick takes a pointer, so I pass &event. The header comment needs rewriting, since it no longer describes stubs. A test should check that a command-key event returns MenuKey's menu and item result unchanged. It should also check that a control-click is reported as a contextual click.